The test helpers that decode a picture into plain pixels keep their own row-by-row reading loop, and they take BMP-only limits. Now that pictures are read through general read settings (a pixel cap, a background colour for transparency), the helpers should accept those same settings. They should also decode exactly as the program does, so tests check real behaviour and not a parallel copy.

Today ReadAllPixels sizes a buffer from Width() and Height(), then pulls bands with ReadRows(RowsPerBand()). It turns each row to Rgb through RowColors with the band's form and the reader's Palette(). That duplicates whole-picture reading, and the conversion tests already use ReadWhole to get a PixelImage from a reader. I am replacing the loop with one call to ReadWhole and copying its width × height pixels into the DecodedPixels vector. The helper then agrees with whatever ReadWhole does about palettes, bands and any compositing over the background. Tests keep the DecodedPixels shape with a std::vector, so no callers change.

DecodeBmp takes a ReadSettings in place of BmpLimits, since ReadBmp is now probably called with settings. DecodeFile stays a thin wrapper over OpenPicture. Any tests still building BmpLimits for DecodeBmp need a look and will have to switch to the matching ReadSettings fields. Existing pixel-comparison tests for BMP and the other formats should still pass unchanged. That pins down that the shared reading path gives the same pixels the hand-written loop did.